When a company's conversion fails because a Firebird tool refuses it, the log shows only the fixed message pointing to the step's log file. The run summary says the company could not be converted, but not why. A common case is the Firebird 5.0 restore refusing a database whose index depends on an ib_udf function such as STRLEN. The operator is then left digging through log files. The form's memo and the report line should give the actual cause and what to do about it, just as the command line does, and the other companies should still convert.

On the command-line side, the texts for a tool's failure now come from TvnxTextosCausa. For the UDF case, Udf takes the function names and the objects that use them, and Objeto describes an object such as an index. The CLI test pins down the order: the fixed "Consulte el archivo ..._RESTAURAR.txt" sentence, then the cause on its own line, then "Se continúa con la siguiente empresa...". The graphical form shares the same engine, but the form's memo and its per-company report line are what an operator actually sees. They need their own test so the GUI cannot drift from the CLI.

I'll add a case to the form's tests modelled on the damaged-company test already there. The setup uses two companies, Norte and ConUdf. It replaces the Firebird5 gbak with a script. When its last argument names ConUdf, the script prints what gbak prints for an expression index on STRLEN: the cannot-commit-index line, the BLR error, "function STRLEN is not defined", and the exiting-before-completion line. It then exits with 1. For any other company it hands off to the real tool. Clicking btnMigrarBD runs the whole conversion, as in the other tests.

The log line I anchor on is the fixed text, found with a regular expression and not an exact string, because the log file name carries a prefix I don't want to hard-code. Right after it, the next two lines must be the cause built with TvnxTextosCausa::Udf, followed by TvnxTextosCorrida::SeContinuaConSiguienteEmpresa(). I build the expected cause from the helpers and don't spell it out, because the text table test already spells each text out once. The report line must read "ConUdf: no se pudo convertir: " followed by the same cause. This proves the summary carries the cause and not just the fact that the company failed.

Isolation matters too. Norte must still report "convertida". ConUdf's file must still be ODS 12.0 and hold the default clients, so the failed restore left the original in place and untouched. I'll also take a screenshot, as the neighbouring tests do. The test only needs the two new headers, TextosCausa.h and TextosCorrida.h. If the form still builds its report line from a generic failure text, that code probably needs a look to pass the cause through.